Users of zorv have no way from the command line to check which MCP servers their profile configures, or what tools those servers provide. We want a `zorv mcp` command with a `zorv mcp list` subcommand. It should start each MCP server of the profile and list its tools. It should behave like `zorv profile`: `zorv mcp` alone prints the mcp help to stderr and exits with an error, and `zorv mcp help` works. Without this, a misconfigured server only shows up later, during a real session.

The parser has a cheap pre-pass that resolves a Level from the positionals. CLI11 runs only when `needs_cli11` says it has something to add: passthrough options, a missing required positional, or `zorv profile` with no subcommand. After CLI11 has parsed, `run_cli11` treats Level::Profile as "bare profile". It prints `help_of(Level::Profile)` to stderr and returns ParseExit 2. `command_from` maps each leaf level to a CliCommand variant and falls back to cmd::Start. For mcp, the level table, `has_children`, and the command variants in the other files have to grow first: Mcp and McpList levels, and a cmd::Mcp wrapping an McpCommand variant that holds mcp_cmd::List.

In this file, mcp should go through the same paths as profile rather than get its own branch. `needs_cli11` has to send Level::Mcp to CLI11, because otherwise bare `zorv mcp` would fall through to `command_from` and quietly become cmd::Start. In `run_cli11`, I widen the bare-parent check to include Mcp and print `help_of(pass.level)` instead of the hardcoded profile help, so each parent prints its own help. The constructor also adds a "help" subcommand under the Mcp app so that `zorv mcp help` parses, just as it does for profile. `command_from` needs a McpList case that returns cmd::Mcp{mcp_cmd::List{}}. Anyone who visits CliCommand, such as the dispatcher in main, probably now has to handle cmd::Mcp too. That needs a look.

Tests should cover these cases. `zorv mcp list` parses to cmd::Mcp holding List without going through CLI11. `zorv mcp` alone exits 2 and prints the mcp help, not the profile help, to stderr. `zorv mcp help` and `zorv mcp --help` exit 0. An unknown option after `mcp list` still goes through the usual CLI11 error path. Existing profile behaviour must not change.